The point-line record and the code that fills it use bare hex numbers for its flag bits and type codes. Vertical description, segment not drawn, stationing given, the triangle types and the edge types all appear only as literals, with their meaning in comments. The tests compare against literals too, for both these fields and the error results. That makes the code and tests hard to read and easy to get out of step. The same bits and codes should have names that the decoder and tests share, with values unchanged, since the host reads them.

Right now `PointRecord` explains `lineFlags`, `triangleType`, `edgeType` and `recordFlags` only in comments: 0x40 vertical description, 0x80 not drawn, 0x01/0x02 for the "O"/"E" triangle types, 0x10 to 0x16 for the edge letters, and 0x01 for stationing given. `FinishPointLine` repeats these values as literals, including the combined mask 0xC0u it clears before setting the VDesc and NoLn bits. The tests check 0x00C1, 0x02 and 0x11, and error numbers such as 3, 8 and 5. Nothing ties these copies together, so one could change while another silently keeps the old value.

I'll name each bit and code next to the struct, where the decoder and tests can both see them, and point the field comments at those names. The values must stay exactly as they are, because the host interprets the record. The edge types are not independent bits: 0x11 and 0x13 overlap 0x10. So I'll call them codes that get ORed in, and I won't present them as bit flags. "N" keeps adding nothing. I also want one named mask for the two point-line bits in `lineFlags`. It has to be applied as an unsigned complement, as 0xC0u is today, so that the bits the host owns are kept and the result still narrows cleanly to `uint16_t`.

The error results that `FinishPointLine` returns and the tests check should get names too. That needs a look at where those names belong, so the decoder and tests share one definition. The tests should build the expected `lineFlags` from the host's preset 0x0001 plus the two named bits, which shows that host bits survive. They should also keep checking that the decoder's own record stays untouched, and compare the triangle type, edge type and errors against the names.